The input check routine currently does nothing: it accepts every configuration and always reports zero errors. A run with a mistyped switch, an NSEP that CALPUFF cannot use, a missing flare diameter, or an implausible vessel blowdown therefore goes ahead silently and produces wrong or unusable output. The check should write a clear list-file record for each bad setting and count the fatal ones. It should also fill in the usual defaults (odour threshold, assist entrainment ratios) and warn that it has done so. For CALPUFF output it must refuse any map projection, hemisphere or base time zone that a CALPUFF flare file cannot carry.

Right now ICHKINPUT takes the Run and the list unit and returns 0 without looking at anything. Callers presumably treat a nonzero return as a reason to stop, so the cost of the stub is that bad inputs never stop a run. I want it to walk the MOD_READINP fields, write free-format records through run.units to the list unit, and return the number of errors.

Most of the work is range checks on the integer switches: MINPUT 1–3, MBLOWDOWN 0–4, MDIST 1–2, MSTRIP 0–5, MMET 1–3, and so on. One small local lambda that formats "FATAL ERROR: Unknown setting for NAME=" plus the value and bumps the count keeps each switch to one line and makes the messages uniform. The three assist sub-switches only matter when MFASSIST is 1, so I check them only then. NSEP gets two separate tests, each with its own record: it must be 1 or a multiple of 24, and NSEP/24 must not exceed 5. Note that NSEP of 0 passes both, which is what the valid test fixture relies on.

Some conditions fix the value and warn instead of failing. A zero ODOURPPB becomes 1.0 with a warning. Each assist ratio (RAIRAIR, RAIRSTEAM, RAIRFUEL) that is zero while its assist is on becomes 0.35, and the warning prints the new value. A zero DF is an error, but I still set DF to DS so that later steps have something sane. DS larger than DF is a separate error. MTGAS 0 with a negative TGINIT is fatal, and the records print both values.

The vessel blowdown case (MINPUT 1, MBLOWDOWN 1) is mostly advisory. Out-of-bounds initial pressure, temperatures outside 273.15±50, vessel diameter, length, orifice diameter (given in mm, so I scale by 0.001 before comparing) and discharge coefficient only warn. A non-positive TGINIT or TEMPINIT warns that ambient will be used. The one fatal case is PRESSINIT not above PRESSFINAL, because the blowdown cannot run downhill.

The CALPUFF header is new ground. When MDSPMOD is 1 the flare file records UTM coordinates with a hemisphere and a base time zone in whole hours. So PMAP must compare equal to "UTM" through io::LEQ, UTMHEM must be N or S, and the trimmed ABTZ must be exactly "UTC", a sign, four digits, and end in "00". I would rather reject these here than write a file CALPUFF misreads. A small helper in an anonymous namespace keeps the zone test readable. The source file also needs string_view and string includes.

Tests should start from one configuration that passes everything and break one thing at a time. For each case they should assert the exact list records, including the free-format field widths of integers and doubles, the returned count, and the defaults written back into inp: ODOURPPB 1, the ratios 0.35, and DF taken from DS. They should also cover both NSEP records at once for a value such as 145, an MFASSIST of 0 skipping the sub-switch checks, warnings that leave the count at zero, and each of the three CALPUFF header refusals.